Card payment is treated as available whenever an order carries the card payment type and bank details, even for shops that never switched it on. A shop should accept card orders only when it has explicitly enabled card payment, so unconfigured shops cannot take card orders.

The test fixture builds a session with TipoPagamento set to CartaCredito plus the bank fields CodiceEsercente, TID and ValutaBancaSella, and the tests probably rely on that to drive the card path. Once the order code reads a session flag, AttivaCartaCredito, that says whether the shop has card payment switched on, this fixture has no such key. It would probably read as off, and every card-path test would quietly exercise the refusal or fallback branch instead. So the base session needs the flag set to true next to the payment type. I prefer that to treating a missing key as enabled: that default would let shops that never configured cards take card orders again, which is exactly the problem.

Tests should pin down both sides. With the flag true the existing card flow behaves as before. With it false, or absent, a CartaCredito order must not go through as a card payment. The host config is also gaining a mail queue folder for order mails waiting on the relay. Whether the fixture's host setup has to fill that in still needs a look.